Tests that need to run a raw SQL statement against the agent's database file can only do so through an AgentHome instance, which is the only code holding the open–execute–close logic. New game-folder tests work on a plain directory and need to run statements, such as installing or dropping a trigger, on its database. That capability should live with the other shared SQLite test helpers.

Right now AgentHome::execute opens the database read-write itself, sets a busy timeout of 5000, runs the statement with sqlite3_exec, and throws a runtime_error that joins the statement and the SQLite message. Reading already goes through the free function sql_column in the test-support helpers, which takes a path. Writing has no equivalent. The game-folder tests want to add a trigger on seen_files that aborts inserts, then drop it, on dir / "agent.db" with no AgentHome involved. Copying the execute body into that fixture would give two copies of the same logic.

So I move the body unchanged into a path-taking sql_exec next to sql_column, declare it in the header with a comment that it uses its own connection and throws on failure, and reduce AgentHome::execute to a one-line call to it. The sqlite3 include then comes out of this file. The error text, the timeout and the read-write open mode stay exactly as they are, so existing callers of execute behave the same. The new store-failure test exercises the helper directly.